The GUI input end-to-end test and the demo star-click test each carry their own copy of the same loop. It polls the game log until a probe script reports a sprite mark, or gives up at a deadline. Keeping two copies invites drift. One shared way to wait for a mark is wanted, with the tests' behaviour unchanged.

In this test, the awaitMark lambda in AClickADropAndTypedTextReachTheScripts polls the log through LogHas for "Sprite_Create (mark)...ok". It sleeps 100 ms between reads. Once the deadline passes, it stores the mark in missed and returns false. The demo star-click test has the same loop with its own file-local LogHas. I am moving the loop into the shared E2E header next to WaitForLogLine, as AwaitSpriteMark, taking the process, the mark and a steady_clock deadline.

I am not reusing WaitForLogLine as it stands. Its signature probably takes a duration rather than the absolute deadline that the tests share across all their steps, so that needs a look first. Each lambda keeps the bookkeeping on missed, because the helper should only report success or failure. The file-local LogHas in the star test goes away. This test's LogHas may now be unused and should be checked. The existing tests are the check: they must still pass, and still name the missed mark on a timeout.